The benchmarks can time a receipt print end to end and can time parsing alone, but nothing times the network send by itself. Without that, it is unclear how much of a print's cost is the TCP write of the ESC/POS bytes to the printer. I want a benchmark that measures just that send, done the way real documents are sent, so that time spent in transport can be told apart from parsing and rendering.

The benchmark file already has a parse-only case, BM_PrintFRParseOnly, and a LoopbackSink that listens on local ports. Work on the request path, such as ConvertRequest now returning the request itself instead of a copy when there is no "<CP", leaves open how much of what remains is the socket. I plan to build a kPrintDriverEscPos document once, outside the timed loop. BeginDocument, then BeginPage, then add lines of article text with AddText until RawBytes() reaches at least 2800 bytes, which is about the size of a receipt. Each iteration then calls TCPPrint against 127.0.0.1. That means one connection per send, matching how every document goes out. I'm not reusing a single connection, because that would hide the connect cost that real prints pay.

I rotate through the sink's ports rather than hitting one port, so one listener's accept backlog doesn't skew the numbers. The sink is built with 16, probably its port count. If TCPPrint fails, the benchmark should SkipWithError and stop instead of reporting bogus timings. I use UseRealTime because the cost is mostly waiting on the socket, not CPU. I also need the PrintDriverEscPos.h include.